Two faults need fixing in how the client takes in data and keeps time. First, incoming bytes that are not valid UTF-8 must fall back to the legacy single-byte reading. Today an overlong form such as E0 80 8D may be read as a CR, which ends a line the server never ended. Second, when timers tick for real, a polling timer built with a 1 ms interval, like the housekeeping one, should wake about once a second, not every millisecond. Waking that often wastes processor time on a loaded machine.

DecodeIncoming keeps a carry between arrivals and decodes UTF-8 where it can, otherwise byte by byte in the legacy table, where 0x80 is the euro sign. The check for well-formed sequences is probably too loose: it seems to accept a lead byte and two continuation bytes without checking the range of the second byte. An overlong E0 80 8D then decodes to U+000D and reaches the line splitter as a lone CR. Lone CRs now end lines, so this matters more than before. The fix is to test the second byte by its lead: after E0 it must be A0–BF, after F0 it must be 90–BF. C0 and C1 should never start a sequence, and the surrogate range after ED should be refused too. Bytes that fail the check take the legacy path. In my test, "a" E0 80 8D "b" must come out as a, U+00E0, U+20AC, U+008D, b, with no line break.

Under real ticks, VbTimer probably arms its interval exactly as designed, so a 1 ms polling timer spins the event loop. That spinning steals time from the client thread, which the hostile tests now measure with thread CPU time. I will set a floor of one second on the real interval for such polling timers. Rewriting each caller's interval would be the other way, but it scatters the fix. Whatever state the housekeeping poll kept in step then has to be set at the point where it changes. I still need to check each of those places.

The test turns on real ticks, waits until a VbTimer(1, true) has fired at least three times, and asserts that the tick count is at most the elapsed whole seconds plus one. A busy machine only lowers the count, so the test does not flake. Afterwards it disables the timer and turns real ticks back off.